In the losses dialog (frmPerdidas), pressing Tab walks through every one of the mode option buttons, one stop per button. That is slow and not how a radio group should behave. Tab should stop only once, on the option that is currently chosen. The arrow keys should move the choice among the options just as a click does, so the input boxes get enabled or disabled to match the new mode.

Today frmPerdidas sets up its option buttons and calls Mostrar() in the constructor, but nothing limits their focus policy. Each one keeps Tab focus, so the tab chain enters every option. I want the group to act as a single stop. Tab should land on the option that is checked, and Up/Down should move both the check and the stop. So after the user arrows to another option, that option takes Tab focus and the old one gives it up. I plan a small helper, ParadaEnOpcionElegida(this), called right after Mostrar() so the initial choice is already set. A shared helper is probably better than wiring this by hand in this one form, since other dialogs likely have the same option groups. I still need to check where such a helper fits and whether the arrow-key change goes through the same toggled/click path. That path is what updates the boxes, such as txtLongitud.

The test builds the dialog with Tipo = 3, which checks option 2. It starts at cmdAceptar and presses Tab until focus comes back, with a cap of 40 presses. It asserts that option 2 was visited and options 0 and 1 were not. Then, from option 2, it presses Up. It expects option 1 to become checked, txtLongitud to become enabled, and the Tab-focus flag to move from option 2 to option 1. If option 2 was not visited, it prints the names of the visited widgets to help diagnose the chain.